The HUD tests depend on how many texts the HUD draws and in what order. They assume "PELIMAR" appears only in the clock's panel, and that the last drawn text at arrival level 0 is "FOLEGO". The HUD is gaining more text, including a minimap footer that also names the place. The tests should still check the same behaviour without depending on draw order or on unrelated panels.

LayoutFollowsCanvasWidthAndFlags uses hud.has("PELIMAR") to check that the place name shows when telemetry is off. Once the minimap footer prints the same word, that check passes whatever the clock panel does. So I match "PELIMAR" only when its x is W - 105, the clock panel's column. The FPS and "$ 500" checks keep using has().

ArrivalCardFadesTheHudInAsItGoes ends by asserting texts.back().text == "FOLEGO". That only stands in for "no card at level 0" because the card text used to come last. With more panels drawn, back() reflects draw order rather than whether a card is present. I check the absence directly instead. No text may sit at the card's title spot, x = 0.035·1920 + 36 with y = 0.69·1080. No text may sit on the name line at y = 0.69·1080 + 55. Both are exact float comparisons. That holds as long as the card code computes these positions with the same arithmetic, which I still need to confirm. Streaming each text in the failure message makes any stray hit easy to read.